Learning the set-1 glyphs from the player's own screen accepts entries it should not. If the player types one digit too few, the next digit is quietly learned as the delimiter. If the last digit happens to be narrow, the learned glyphs can read the picture as a different number. A small speck left of the figure is learned as its first digit. The glyph file also accepts a glyph taller than capture region 2 can ever be. Each of these leaves glyphs that misread experience later. Such entries should be refused with a reason the player can act on, and such glyph files should be rejected.

Today LearnGlyphs takes every shape that FindFigureShapes finds in region 2. The first shapes become the typed digits and the next one becomes the delimiter. Nothing checks that the shape used as the delimiter looks like a delimiter. Nothing checks that the new glyphs would read the picture back as typed. So when a digit is missing from the entry, the following digit is learned as the delimiter. The "1234567" typed as "123456" case only fails today as DiffersFromLearned, which is a side effect and not a real guard. A one-pixel-wide, four-pixel-tall mark left of the strip is a shape like any other, so it becomes digit one. In ReadCell, kMaxRegionSide bounds a learned cell's width and height alike, yet a glyph can be no taller than region 2 can be.

I handle marks first, before any shape is given a meaning. I measure each shape's stroke rows against each row's background and drop any shape less than two thirds as tall as the tallest. A dot or a speck falls out this way, and digits and a delimiter of the game's size stay in. Then the delimiter has to be told apart from the digits. A digit mistaken for the delimiter has the digits' stroke colour and their width. So I refuse with a new DelimiterNotDistinct status when the delimiter's mean stroke colour is within kPixelTolerance of a digit's and it is also as wide as one. The message asks the player to check how many digits they typed.

A width-and-colour test alone does not cover a narrow last digit. In "821" typed as "82", the 1 is narrower than the 8 and the 2, so it would pass as a delimiter. The real question is whether the recognizer agrees. So, last of all, I run the picture through the exp recognizer with the built-in set overlaid by the new glyphs, and refuse with ReadsBackDifferently if the result differs from what was typed. Here the built-in 1 is tried first and the picture reads as 821. The read-back has one quirk: a figure of only zeros reads as nothing, so that case needs its own handling. I also add GlyphTooLarge, and split the bound into kMaxGlyphWidth and kMaxGlyphHeight: 200 wide and 100 tall, the largest region the options dialog allows. ReadCell then uses those two limits in place of kMaxRegionSide.

One consequence hits the tests directly. SegmentFont draws its delimiter in the digits' colour, so entries made with it would now be refused. The game draws its delimiter in a colour of its own. I add an OwnFont helper that repaints every non-ground pixel of the delimiter green. The own-font cases and the glyph-file test then learn from a font the new rule accepts, and the built-in set still covers the other cases.

For the refusal table, the digit-short entry now expects DelimiterNotDistinct and the exact message text. A separate test pins the "821" typed as "82" entry to ReadsBackDifferently, with its message and nothing learned. Another test draws a 1 x 4 speck beside "7654321" and expects Learned. The learned glyphs must then read a clean strip as 7654321, which proves the speck was passed over and not taken as the 7.

Finally, the glyph-sheet test gets a cell that is seven pixels wide and one pixel taller than kMaxGlyphHeight. ReadGlyphSheet must refuse it, just as it already refuses a cell narrower than the recognizer takes. The header comment on LearnGlyphs should also say that marks are skipped and that nothing is learned unless the picture reads back as typed.